Only the main window's figures keep their values in range while the user types. The loan calculator's inputs (capital, rate, years and maximum rate) and the evolution's growth field accept anything, so they can hold values that the case checks later refuse. Each figure's limits should be stated once, next to its field, and every input should be held to the limits of its own figure. Other code also needs a way to reach the main window's field for a given figure. Binding must still fail with a message naming any key that has no field on its form.

Today the constructor runs three separate bindings. It loops over FigureFields and over PlannedLoanFields, and it makes a one-off call for the evolution's "CRECIMIENTO" field. Each call goes through bindInput with a hand-built Input and a field found by fieldNamed. Limits come in a later loop that walks only the first FigureFields.size() inputs and sets setMinValue(lowestFigure(...)) and setMaxValue(LargestAmount). The calculator and growth fields never get limits. The knowledge of which figures cannot go below zero lives in lowestFigure in the checks, separate from the field tables.

The field tables now carry that knowledge themselves. Each Field<Part> has a key, an amount member, bounds and a way to tell number fields from others. The checks already walk the tables by bounds through valueProblem and recordProblem. So the binding can take its limits from the same place. That fixes the missing limits and removes the second source of truth in one step.

Instead of three copies of the same loop, I will write one member template, bindRecord. It takes the form, a table of Field<Part>, a plain function pointer that finds the record in a Case, and a writer that receives the field and the new amount. Using a captureless lambda turned into a function pointer with unary plus lets the template deduce Part from the reader's return type. Passing the field to the writer lets the figure and calculator writers pick the member without capturing it. For each field, the loop skips anything that is not a number. It looks up the widget, applies editors::limitTo with the field's bounds and pushes the Input. It then connects textChanged with the index captured, not a pointer, because m_inputs grows during binding. I still need to confirm that limitTo sets both ends from the bounds, the way the old setMinValue and setMaxValue calls did. The lookup moves to editors::formWidget. The header still promises a std::logic_error naming the missing key, so I need to check that formWidget keeps that message.

The new fieldOf finds the figure's position in FigureFields and indexes m_inputs with it. That only works because the figures are bound first and in table order. It also assumes every figure field is a number: if the table ever gains a non-number entry, the indices would drift. The evolution writer ignores its field and calls setRevenueGrowth. That is fine while the growth is the evolution table's only number field, but it would be wrong if the table gains another.

Elsewhere, showResults reads indicators through f.amount instead of f.member. The indicator results also switch to formWidget with f.key. Checks.h includes go, since the tables now come through CaseFields.h. The header loses the free fieldNamed and gains bindRecord and fieldOf. Any other callers of fieldNamed, lowestFigure or InvalidInput probably need moving to the new helpers, which needs a look across the project.

Tests should pin down the following. The calculator's capital, rate, years and maximum rate each refuse typed values outside their bounds, and so does the growth field. The adjustment figures still refuse negatives while the others allow them. Each main-window figure takes no more than the largest amount. fieldOf returns the widget whose object name is the figure's key, for the first and last figures. A form missing a key makes the constructor throw std::logic_error with that key in the message.